Barcode renderers now hand their bars to the surface as one batch instead of one fill call per bar. The test recording surface can't capture that batch. Tests that check barcode geometry by reading fillRectangle calls would stop seeing those bars. The recording surface should capture batched bars, and tests should still be able to check every filled box.

The recording surface in the test support code records each fillRectangle as its own call with x1, y1, x2, y2. drawingCalls lists the fill operations by name. DrawingSurface is gaining a batched fillBars whose default just loops over fillRectangle, so the recorder would still work if it inherited that default. But then the recording would hide whether the renderer actually batched its bars. So I'll override fillBars and record it as one "fillBars" call whose args are the four coordinates of each bar in turn. I'll also add "fillBars" to the drawing operations list.

That breaks every test that reads calls("fillRectangle") to check bar geometry, because four-state and EAN/UPC now emit fillBars. Rather than teach each test about both forms, I'll add filledRectangles(). It returns each fillRectangle as is and expands each bar of a fillBars into a synthetic fillRectangle carrying the batch's state, all in the original order. The rects helper in the tests should switch to it. A test should pin down the order across mixed calls, and that a fillBars with no bars yields nothing.